Clearing the import/result task mark on T_TDD (task_tag) walks the whole examinee table every time, because only the manual-change mark KSLSCZBZ has an index. Imports, repairs and result writes should reach the few marked rows through an index, the same way the operation mark already does.

In examineeIndexStatements, T_TDD gets only IX_T_TDD_MARK on KSLSCZBZ, besides the track index. ClearKSLSCZBZ already writes its "<>" as two ranges so the planner can use that index. task_tag has no index, and it is cleared with a plain "task_tag <> ?". That happens in ClearTaskTag, in the package import and in the network repair path, so each of them scans T_TDD. Indexing task_tag alone would not be enough, because the inequality form still scans. I am adding IX_T_TDD_TASK next to the mark index, in the same not-returned branch, and updating the header comment to say so.

The clearing itself goes into one helper in the indexes module that covers both marks and always uses the two-range form. All the callers then go through that helper. A row whose mark is NULL fails both comparisons, so it stays NULL. The index test's expected index list gains the new entry. A new test should check three things: both clears use their own index and never scan T_TDD, other columns are left alone, and a NULL task_tag survives.